Today the sound module, with libmpv and Qt Multimedia behind it, is only loaded when the first sound plays or the first recording starts, so the first alarm, reminder or voice message pays for that load when it happens. The module should instead start loading in the background as soon as the program makes its sound player and recorder. A sound or recording asked for before the load ends should still be accepted, play or start once the module is there, and fail once, with the missing module named, if it turns out to be absent. The GUI must never wait on any of this.

Now the player and recorder look up the module's two entries lazily: an anonymous-namespace Entries() calls ModuleEntry on first need and caches the results, and MediaSoundPlayer::EnsureOutput builds the output from that. So the first Play loads the module, and everything heavy it drags in, at exactly the moment a sound is wanted. A missing module gives an immediate false from Play, with ModuleMissingReason naming the path. The comment also notes that a lookup takes the dynamic loader's lock, which the module's threads hold for a long time while libmpv loads. That makes it worse to do any of this lazily from the GUI thread.

I want the load begun when a sound class is constructed, since the program makes its sounds at start, on a thread of its own. The shared loader (SoundModuleLoad) owns the entries, the missing reason and a settled signal. The player's constructor connects to settled and asks for the load to start soon. I could have made Play block until the load ends, but that breaks the promise that no call waits. So Play checks Settled(): if the load is still under way, it keeps the absolute path in waiting_, nudges the load, and returns true. ModuleSettled then plays that path, or reports the failure through Fail with the loader's reason, which gives exactly one failed(). The recorder gets the same shape: an EnsureInput, a ModuleSettled, and a waiting_ that holds the failure report of a recording started early.

The edge cases follow from the pending state. Stop must clear waiting_, or a stopped sound would start later. IsPlaying must be true while a file waits, so callers see it as playing, just as IsRecording reports true for an early recording. A second Play before settling simply replaces the path. Once the load has found the module missing, Play fails at once again, with no new wait. The header comments for Play, for the class and for the recorder must now describe the two ways of failing. The sound module's header also gains a prepare entry so that libmpv's thread-maker is built on the loading thread rather than on the GUI thread at the first sound.

The missing-module test should create both classes and assert that the load has not settled yet. It then checks that Play and Start return true and report playing and recording. After waiting for the load, it checks for exactly one failed() and one recording failure, each naming libtessaro_sound.so, with playing and recording then false. Finally it checks that later calls fail at once with the same reason.